The "test online" button in the database connection window ignores the configured web time-out and always gives up after a fixed 15 seconds. Its request also goes through the general network layer, which has no reply size limit and may send it again. The test should follow the configured time-out and use the same single-send, size-bounded path as every other request to central.

Today BitBtn4Click builds a THTTPGet on the window's own QNetworkAccessManager (m_network). It never sets TimeoutMs, so the default DefaultTimeoutMs of 15000 applies. SendOnce stays false, so the request goes through the network manager rather than a SingleTransmission. That path has no MaxBytes cap, and the network layer may send the request again. So the test does not behave like a real sync request. A slow central endpoint can fail the test even though the configured time-out would allow it.

I am making THTTPGet always send once over a connection of its own and dropping its manager parameter. Keeping the manager constructor alive just for this window would leave two transport paths. This window therefore loses its QNetworkAccessManager member and include. Its header probably needs the member removed too. I set TimeoutMs from s.WebTimeoutSeconds * 1000, the way FetchRemote does. The default MaxBytes of ReplyCap::Small should be enough for a test reply, but that is worth a look. I should also check what a zero or very large WebTimeoutSeconds does. A test should pin down that the reply is '' once the configured time-out passes rather than after 15 seconds, and that an oversized reply is broken off.